The test client for the data server can only connect, send, wait for close and close politely. That is not enough to test how the server handles a peer that half-closes, resets its connection, or stops reading while the server keeps writing. A test also cannot yet tell when its bytes have really reached the server rather than just leaving the client. The client needs to drive each of these cases and wait until its data is truly delivered, so that the tests are deterministic and do not depend on timing.

Today the client wraps a QTcpSocket. Apart from connecting and sending, it has only waitForClose and a close that calls disconnectFromHost, which is the graceful path. New server-side behaviour needs tests for a reset, a half-close and a slow reader: every complete line is handled however the connection ends, and answers keep going out until the peer can take them. Qt does not expose RST or SHUT_WR, so I use the socket descriptor with setsockopt and shutdown. For a reset I set SO_LINGER to {1, 0} before abort(), so close sends RST instead of FIN. For a half-close I flush Qt's buffer first, then shutdown(SHUT_WR), so our reading stays open for the answers. A limit on the send buffer makes it practical to fill the pipe.

Knowing that bytes arrived is the subtle part. bytesToWrite() covers only Qt's buffer. On loopback, SIOCOUTQNSD counts bytes still unsent in the kernel send queue, and sent bytes are already in the other side's receive queue even if their ACK comes later. So "delivered" means Qt's buffer is empty and that ioctl succeeds and reports zero. This is Linux-only, which suits these tests. waitUntilDelivered polls it through the existing waitFor. A test should reset right after delivery and still see every complete line handled in order. The other tests' timeouts are being raised to match, so polling should only hit its limit when delivery never happens.